The search modes of the command-line predictor (flares, transits) read IridSat.bin and the target's data through a process-wide DataFolder global. That global is going away. The search entry point should find its data in the folder the caller resolved, without depending on shared mutable state.

Right now RunSearchMode takes the mode, the parsed arguments, the inputs, the observer, the report settings, the satellites and an optional control. It finds the data folder by reading DataFolder. LoadIridium builds "IridSat.bin" from it, and ParseTargetArg is handed it to resolve star targets. The globals in the shared records header, DataFolder and ProgramFolder among them, are being removed in favour of session state, so this header has to stop relying on them. main already computes the data folder, but stores it in the DataFolder global. The simplest fix is to pass that value through as a const std::string& parameter. I put it right after args and before inputs, next to the other inputs. That keeps control last, so its nullptr default stays valid.

The header comment needs to say that dataFolder is where IridSat.bin and star.dat live. The definition changes to match, and LoadIridium takes dataFolder too. The single caller in main passes its local dataFolder. A test should check that a flare search finds IridSat.bin under a folder it is given, not under the executable's folder. It should also check that a missing file still exits with status 1.